In a line like "hollis", the two strokes of "ll" come out of the reader as "11". They sit between small letters, so they should stay "l". A real number such as "211", where the strokes stand beside another digit, must still read as digits.

In ApplyLineContext, each bar-like glyph (or O/o) looks at its immediate neighbours, prev and next. If either is a digit, the glyph is treated as part of a number. The trouble is that a bar read as '1' counts as a digit itself. So in "a 1 1 n" each stroke sees the other '1' and decides it belongs to a number, and the pair reinforces itself even though only letters surround it. The fix is to let a neighbour count as evidence of a number only when it is a digit and not a bar: (IsDigit(prev) && !IsBar(prev)), and the same for next. The O/o branch uses the same flag, so it also stops treating a bar-like '1' neighbour as digit evidence.

I am adding two cases to the VerticalStrokesByTheirNeighbours test. The first is a small 'a', two '1' strokes, then 'n', which must give "a|l|l|n|". The second is a '2' followed by two '1' strokes, which must give "2|1|1|". Here the second stroke has only a bar as a neighbour. It probably still reads as a digit because of other line logic, so the test is there to confirm that this holds.